Writing a value into a name file saved as UTF-16 without a byte-order mark should leave the file in UTF-16 and change only the one line. Our test helper that checks "new equals old with one edit inside one line" only decodes UTF-16 when the file starts with a byte-order mark. Any other file is compared as raw bytes. For markless UTF-16, a code unit can hold a 0x0A or 0x0D byte, so an edit inside a single line can be judged to cross a line end. The helper needs to handle markless UTF-16 in either byte order.

Today `as_text` returns the file unchanged unless it begins with FF FE or FE FF. In that case it decodes with the matching UTF-16 order and re-encodes as UTF-8, so that line ends are single bytes. `one_edit_in_one_line` calls it on both files, strips the common prefix and suffix, and checks that the removed stretch holds no '\r' or '\n'. A markless UTF-16 file therefore falls through as raw bytes. There, the removed stretch can contain a 0x0A or 0x0D byte that is only half of a character, which gives a false "crosses a line". Now that markless UTF-16 files are meant to stay UTF-16 on write, the helper has to read them as text.

Without a mark, the helper cannot know the order. I give `as_text` an optional order that a byte-order mark overrides. The prefix/suffix comparison moves into `one_edit_in`, which works on already-converted text. `one_edit_in_one_line` first tries the old path (mark or raw bytes). If that fails and the old file contains a zero byte, it tries both LE and BE decodings and accepts if either passes. A zero byte is the cheap sign that the file may be UTF-16. GB18030 and UTF-8 name text normally has no zero bytes, so for those files the behaviour stays the same. I prefer trying both orders over guessing one from zero-byte positions: the helper only has to accept a genuine single-line edit, and both orders are cheap to try.

For tests, the name-file cases for markless UTF-16 in LE and BE should pass through this check. A GB18030 edit that really spans two lines should still fail. I still need to look at which tests call `one_edit_in_one_line` on UTF-16 data, to confirm they reach the new path.